The Dovecot check integration suite wires up its own per-test environment. Its constructor creates a temporary working folder under /tmp with a "tarn-dcheck" prefix, builds a Session on it with the system clock and a unique lock suffix, attaches a RecordingCheckHost, and removes the folder afterwards. It also has its own helper that reads tarnlog.log. Other check suites probably repeat the same boilerplate. I'd like this fixture to use the shared test support for check sessions instead. Each test should still get a fresh, isolated session and host, and the setup should live in one place so it stays consistent across suites.

Today CHECK_DOVECOT_SUITE derives straight from ::testing::Test and owns its `session` and `host` members. Its constructor calls makeFolder, which runs mkdtemp on "/tmp/tarn-dcheck-XXXXXX". It builds the Session with tarn::systemClock() and tarn::test::uniqueLockSuffix(), then constructs the RecordingCheckHost from that session. The destructor calls remove_all on the working folder. logText reads session.path("tarnlog.log") into a string. None of this is specific to Dovecot. The Dovecot-specific parts are the static s_dovecot fixture, SetUpTestSuite and TearDownTestSuite, the TARN_REQUIRE_DOVECOT guard in SetUp, and helpers such as records().

The plan is to rebase the suite on the shared CheckSessionSupport base from fakes/CheckSessionSupport.h, passing "tarn-dcheck" as the folder prefix. That way temp directory naming stays distinguishable per suite. I'm choosing a base class over a helper object or free functions because the tests and helpers refer to `session`, `host` and `logText()` as if they were fixture members. If the base exposes those names as protected members, every TEST_F body compiles unchanged. I still need to confirm that the base offers exactly those names with matching types and declares them protected.

Construction order matters. The base must build `session` before `host`, and `host` must keep a reference to the session. Cleanup of the folder must happen after the host and session are gone, or at least leave no dangling reference. The base's destructor should do the remove_all. SetUpTestSuite can still skip the suite when Dovecot is unavailable, and the session folder will still be created per test, just as it is now. The includes that become unused can go: filesystem, fstream, sstream, engine/Session.h and RecordingCheckHost.h. The `using` lines for them go too, and the one for CheckSessionSupport is added. records() still calls session.db().walk, so it depends on the base's session exposing db().

A meaningful test here is that the existing Dovecot check tests keep passing unchanged on the new base, including their log assertions. It is also worth confirming that no tarn-dcheck directories are left behind in /tmp after a run. That proves the base still cleans up.